Several view and dialog classes each carry an identical switch that swallows Return, Enter and Escape so these keys don't close the host window. Two widgets also each define their own fixed-height item delegate. This duplication is unwanted: the key-swallowing rule should live in one shared helper, so the views can't drift apart.

Today CBlockViewDlg::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Any other key goes to QWidget::keyPressEvent. CLayoutViewDlg, CReportViewDlg and CVarnickDlg repeat that same switch, and CVarnickDlg forwards to CMyDialog instead. I plan to move the check into a shared header, WidgetHelpers.h, as swallowEnterOrEscape(event). It accepts those three keys and returns true, and each keyPressEvent calls the base class only when it returns false. Because the base call stays in each class, CVarnickDlg can keep forwarding to CMyDialog.

The same header can hold one FixedHeightDelegate. It replaces ComboItemDelegate in CMyDialog and ItemHeightDelegate in CMyTreeCtrl, since both only override sizeHint to force a height. Each file then includes WidgetHelpers.h. Behaviour should stay the same. A test should check that Return, Enter and Escape are accepted and do not close the window, that other keys still reach the base handler, and that combo and tree items keep the theme heights.